The socket layer's interfaces name their methods in lower camel case: post, poster, setHandler, id, setEnabled, isEnabled, watch, startTimer, createSink, processEvents. The rest of the project uses PascalCase, as in AsyncSelect, RegisterSocket and IsCurrent. Callers therefore mix two styles. The interface methods, and every caller in the driver and the tests, should follow the project's PascalCase convention so the code reads consistently.

The event-loop and sink interfaces are renamed to PascalCase: IEventLoop's ProcessEvents and CreateSink, INotificationSink's Poster and SetHandler. That breaks this test helper header. PumpUntil and Pump call processEvents on modSocketDriver::EventLoop(). RecordingSink calls createSink and setHandler in its constructor. Its select passes sink->poster() to AsyncSelect. All of these become the new names with unchanged arguments. Behaviour does not change. The handler still keeps only records for which IsCurrent holds and returns 0. I considered keeping lowercase forwarding aliases on the interfaces so callers could move over gradually. I rejected it because the interfaces are small, every caller is in-tree, and aliases would leave both spellings in place.

Other places need the same pass. The driver's RegisterSocket, RegisterResolution and CreateSocketMessageWindow use Id, Poster and CreateSink. The POSIX readiness and lookup tests use SetHandler and Poster, and the lookup fixture's start helper becomes Start. LookupService's instance and setResolver become Instance and SetResolver. The concrete event-loop implementations, the POSIX and Windows loops and any Qt one, probably override these methods, so they still need a look to make sure their overrides match. No new test is needed. The existing suites compiling and passing unchanged is the check.